Some test data rows are not laid out the way the project's formatter expects. Reformatting the tests therefore produces churn where no test has changed, and that noise hides real edits during review. The data-row layout should match the formatter's output, so that running it again leaves the tests untouched.

In this test file, two data-table rows differ from what the formatter produces. The row "no points leave every sum at 0" has its expected QList<double> of five zeros broken onto a second line, but the whole chain fits on one line. The row "a negative mean gives a negative figure" sits on a single line that is probably too long. The formatter should start its stream on a continuation line, as other rows in the file already do. Other test files appear to need the same kind of cleanup, such as brace-initializer spacing and wrapping of newRow chains. This is probably one formatting pass across the test sources.

I'm only moving whitespace and line breaks. Every row name, column value and expected result stays the same, including kFaults and -100 * 0.5 / 3. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves the file as it is.